The application's services object has no way to receive the dialog provider, so tests that build it alongside a fake dialogs object cannot route dialog prompts through that fake. The goal is for the services to carry the injected dialogs, letting tests answer prompts instead of hitting real modal dialogs.

Right now every test builds ProgramServices from only a VirtualAudioBackend. In this file, three tests set up a grammar database, build services and then a DocumentViewerFrame. They probably already hold a test::FakeDialogs named dialogs, like the other test files do, but nothing ties it to the services. Any code reached through the services that wants to prompt the user likely falls back to real dialogs, which block or misbehave under automation. I'm making ProgramServices take a pointer to the dialog provider as a second argument. A pointer instead of a reference probably lets production or other callers pass their own provider or leave it null, though that needs checking in the constructor.

Every construction site has to change at once: the viewer tests here, the shells building MainWindow, the backup, schedule-review and Anki-export tests. ExportFolderDialog also takes the dialogs by reference now. A test should confirm that a prompt raised from a frame reaches the FakeDialogs and not a real window.